Round-tripping damaged or hostile movies through the text form is broken in three ways. When a movie is too short to hold its header, the dump shows only garbage, but the assembler always writes a header, so rebuilding never gives back the same bytes. When the frame rectangle's last byte has nonzero bits after its final field, the dump cannot describe them and the assembler always leaves them zero. Deeply nested sprites in text can also drive the assembler's recursion without limit. The text form should describe both damaged cases, reassemble them byte for byte, and reject absurd sprite nesting with a clear error.

Right now the header loop in `MovieParser::Movie` accepts `length`, `frame`, `rate` and similar lines. Afterwards it always writes the frame Rect, the rate, and the frame count before the tags. The `frame` line reads a Rect into `body` and then expects the line to end. The dumper is being taught to print `header none` when the body is too short for a header, and to append ` pad=N` to the frame line when the bits after the Rect's last field are nonzero. The assembler has to accept exactly that text, otherwise the dump no longer reassembles into the same bytes.

For `header none` I will read the word `none`, then the line end, and set a flag. When the flag is set I skip writing `body` and the frame count into `whole`, so only the tags follow the 8-byte file header. The `total` size check still counts 8 plus whatever `whole` holds.

For `pad=N`, the padding bits are the low bits of the last byte the Rect produced. The simplest way to set them is to take the bytes from `body`, OR the value into `bytes.back()`, and put the bytes back. I will range-check N as 1 to 127. Zero is never printed, because the dumper leaves the suffix off in that case. A value wider than the free bits would overwrite real Rect bits, and the range check does not stop that, so that case still needs a look. It probably calls for checking N against the actual pad width.

`Sprite` recurses through `TagBody` for nested sprites, so a deeply nested text movie grows the stack without bound. I will add a `spriteDepth_` counter with a small RAII guard that increments on entry and decrements on every return path. When the depth is already 64 or more, `Sprite` fails with "sprites nested more than 64 deep". The dumper caps sprite nesting separately at 32 and falls back to raw hex beyond that, so anything it prints stays well inside the parser's limit.

Tests should cover four things. A too-short movie should dump to `header none` plus garbage and rebuild byte for byte. A Rect with nonzero trailing bits should survive the round trip. Nesting past 64 should give the error. Ordinary movies should still rebuild unchanged.